The comments in spoolsInit number its phases 1 through 4. These numbers carry no meaning in the code and have to be renumbered whenever a phase is added, removed or reordered. I want plain descriptive phase comments without ordinals, so the function reads the same and stays easy to maintain. Behaviour must not change.

spoolsInit runs in four phases, each introduced by a numbered comment. The first finishes the last run unless `again` is set: it calls flushRun and file4seqWriteFlush, then clears writeBuffer and pointers. The second allocates the SPOOL4 descriptors and calls giveBackUnit until the allocation succeeds, returning err::kMemory once unitCount reaches zero. The third sizes the read buffers through sizeRunBuffers and derives runBufferLen and runLength. The fourth builds one descriptor per run from the units. Nothing in the code depends on the numbers 1 to 4. They only repeat what the order of the statements already shows, and they go stale as soon as a step is inserted or merged.

I'll drop the ordinals and keep each comment's wording unchanged, so the description of each phase stays. I'm not moving the phases into helper functions: the phases share local state such as perBuffer, and a refactor is larger than this task needs. Only comments change, so no test is needed beyond confirming the build and the existing sort tests still pass. I should probably check the rest of the file for other numbered step comments and treat them the same way for consistency.